Transforming a module whose elements nest very deeply, such as hundreds of frames inside one another, can exhaust the stack instead of producing output. Such input should lower normally: no diagnostics, one IR entry per element, and emitted code that parses again.

I think `transform_impl` walks the element tree recursively, probably one native call or more per nesting level, during lowering and perhaps during code emission. Each `<frame className="opacity-50 p-1">` level then adds stack depth, so a few hundred levels can overflow before any diagnostic appears. I want traversal cost to sit on the heap rather than the call stack, which means replacing the recursive descent with an explicit work stack. I don't want to raise thread stack sizes, and I don't want a depth cap with a diagnostic, because that would reject valid input. The order of IR entries must match the recursive order, and the innermost `{x}` expression child must still be emitted in place. `syntax::parse_module` also parses this depth, both on the way in and when re-reading the output, so it needs a look too.

The test builds 900 nested frames and checks three things. The diagnostics must be empty. `result.ir.size()` must equal the depth, so each element yields exactly one entry and none are dropped or merged. `result.code` must re-parse cleanly with `syntax::parse_module`, which shows the emitted nesting is still well formed.